The configuration fuzz target only loads arbitrary bytes as pixtera2.xml and then writes a queue into it. It never reads the display key and menu settings that each driver element can carry. That parsing path takes untrusted configuration too, so malformed key or menu settings can go unfuzzed. The target should also read each driver element's keys and menu the way a display would. A real menu file should sit beside the configuration so that menu references resolve to something.

The fuzzer writes the input bytes to a temporary pixtera2.xml. The directory is created once and also sets PIXTERA_REGISTRY and silences logging. The target then calls LoadConfigurationFile with the driver, data and display managers. Next it picks a driver element from the first byte and writes a queue for it. Nothing here touches the per-driver display key settings or menu references, so that reader never runs under fuzzing. I'll reload the file with LoadConfigurationDocument. If it parses, I'll walk every node matching config::kDriverPath and call ReadDisplayKeys on each. I pass the configuration path so relative menu files resolve against it, and a list of known designs holding "a.pxd".

Mutated menu attributes alone would mostly point at files that do not exist, and that tests little. So the shared directory setup also writes a fixed panel.pxm once. It has an entry showing a.pxd and a submenu whose entry runs a command with confirmation. Inputs that reference it then reach real menu parsing, nested submenus, the action kinds and the design lookup. Reading the document separately keeps this independent of what LoadConfigurationFile accepts. A file that fails to parse is simply skipped. The queue step afterwards stays as it was. The header comment needs updating to describe the new stage. I still need to check that the ReadDisplayKeys signature and the kDriverPath constant match what I assume.